The conversion tabs offer only Helmert and Molodensky transformations between ED50 and WGS84. The grid-based ("Rejilla") buttons on each tab do nothing yet. Users need conversions that use the IGN shift grid, taken from the application's data folder or from grids they keep in their own user data folder. They also want the altitude of the point shown, which takes a geoid model. This matters because grid shifts are more accurate for Spain than the parametric methods, and because orthometric altitudes are what users actually work with.

Today frmTalpor::RunButton sends each conversion button straight to a convert click handler with the form and the platform. Helmert and Molodensky need nothing more, since their parameters are fixed. The grid method and the altitude display need loaded grid data: a shift grid and a geoid. CmdED50Rejilla and CmdWGS84Rejilla have no handler at all.

I'll give the form a lazily built convert::Grids through a Grids() accessor. It is made from platform_.DataFolder() and from convert::UserGridFolder(platform_.UserDataFolder()) the first time any handler needs it, and the form holds it in a unique_ptr. Loading grids in the constructor would slow startup even for users who never convert anything. Loading them on every click would re-read files over and over. Each click signature then takes a Grids& as well, including Command1_Click with its index. That keeps the grids in one place, and the handlers stay free functions that are easy to test. The two Rejilla buttons get routed to new handlers that share the same Convert path, where a method kind chooses Helmert, Molodensky or IgnGrid.

Outside this file, the handlers' signatures change, the layout grows the input and result frames to make room for LblAltitud lines, and ControlsOf wires those labels in per tab. Tests should reach the grids through window.Grids(), so they build from the fake platform's folders. A test may also build other grids and pass them in. The tests should pin down that the grid buttons fill the result fields. They should also check that the altitude caption and tooltip report a missing or faulty geoid instead of failing silently.